Every command of tessalin-cli currently drags in the GUI toolkit, because the `plan` command draws its PNG terminal plan with the toolkit linked straight into the tool. That makes `tree`, documentation exports and every other command depend on the toolkit being installed and loadable, even on headless machines that never draw a picture. I want only `tessalin-cli plan` to need the toolkit. Every other command should start and run without it. `plan` must keep producing the same 500 x 600 PNG, keep the same output and `--json` report, and keep returning the same refusal exit code when the picture cannot be made.

Today `Run` for `plan` resolves the top-level node and reads `Ws().Tree.grafikTag` as the selector. It then calls `StartPainting`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset and installs a message handler that swallows the toolkit's XDG_RUNTIME_DIR note. It also creates a static `QGuiApplication`. Finally it saves `gui::TerminalPlanImage(selector)` as PNG. Because of the includes of `QGuiApplication`, `QImage` and the terminal-plan image header, the whole CLI binary links the toolkit. Every command pays for it at load time, and none can run where the toolkit is absent. The workbook writer is moving to a library loaded on demand for the same reason.

I could do the same here and open the GUI library at run time. The toolkit is a C++ API that needs an application object, though, and it does not reduce to a handful of C symbols the way libxlsxwriter's calls do. A small separate program is cleaner: the CLI starts it only for `plan`, and only that program links the toolkit. The process boundary also keeps the offscreen platform setting and the message filtering out of the CLI. Those probably belong in the painter's `main` now, and that still needs a look.

The painter cannot see the CLI's workspace, so I hand it what it needs to rebuild it. That is the front file, the Purgon file (an empty string when there is only one positional argument), the selector as text, and the output path. It reloads the data set itself. `DrawPlan` flushes stdout before `fork` so buffered output is not written twice. The child `execv`s the painter, and if that fails it prints "cannot start" with `strerror(errno)` and calls `_exit(127)`. The parent waits with `waitpid`. Exit 0 means success. Exit 127 means the message is already printed, so the parent adds nothing. A failed fork or wait gets its own "cannot start" message. Any other exit status or a signal gives the old "cannot write <out>" line. In every failure `Run` returns `kExitRefused` as before.

To find the painter, `PainterPath` reads `/proc/self/exe` and looks for an executable `tessalin-plan-painter` first beside the CLI, which covers a build tree, and then in `../libexec/tessalin`, which covers an install. If neither candidate passes `access(X_OK)`, it returns the normalized libexec path, so the "cannot start" message names where the program was expected. If `/proc/self/exe` cannot be read, it falls back to the current directory.

Other pieces have to follow. The build needs a target for the painter that links the toolkit and the terminal-plan image code, installed into libexec/tessalin. The CLI target must stop linking the toolkit. The painter has to accept an empty Purgon argument and exit 127 only for start-up failure, never for an ordinary write failure. Otherwise the parent would stay silent when it should report one. Packaging should ship the new binary.

Tests should check four things. First, `plan` still writes a valid 500 x 600 PNG and the same `--json` fields (node, selector, file). Second, a data set without a Purgon file still draws. Third, a missing or non-executable painter yields exactly one "cannot start" message and the refusal code. Fourth, an unwritable output path yields "cannot write" and the refusal code. A check that the CLI binary no longer depends on the toolkit libraries would pin down the actual goal.